The TIFF page sizing and admission functions take only the conversion request, while the rest of the conversion works from the whole job. The sizing should judge pages by the job, so the memory estimate and admission reflect what will actually be converted.

Right now TiffPages::admit and TiffPages::footprint take a ConversionRequest, while TiffPages::write already takes a ConversionJob. The shared helpers are switching from a request to a job: ConversionFootprint, AdmitForLoading, EstimateConversionMemory and TargetSizeFor now accept a ConversionJob. The target size presumably depends on the job's options, not only on the request. So the TIFF header declarations have to take a ConversionJob as well. Otherwise footprint could not pass a job into ConversionFootprint, and the per-page estimate would drift from what PageTarget actually produces. I do not want to rebuild a job from a request inside the class.

The bodies only need to pass job where they passed request. admit still returns Admitted when memoryBytes is 0 and otherwise compares footprint(job) with the limit. Every caller of admit and footprint needs a look so it hands in the job. A test should pin down two things: a multi-page TIFF's footprint still counts the first page beside the largest further page, and a job that keeps dimensions is sized at the page's own size.